Copying a tree hangs indefinitely when it contains a named pipe (FIFO) or device node, because opening the source for reading blocks while waiting for a writer. A backup must never stall on special files. Instead, copying or reading such a path should fail promptly with a clear "not a regular file" error, leaving no destination file behind.

Today CopyFileAtomic and ReadWholeFile open the source with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so a single pipe in the tree freezes the whole run. CopyFileAtomic already fstats and rejects directories, but that check only happens after open returns, which it never does. Checking with stat before opening is an option, but the path could be swapped between the stat and the open. So I open with O_NONBLOCK (plus O_NOCTTY so a terminal device is not taken as a controlling tty), fstat the descriptor I actually hold, and throw a PathFileAccess StowError with EINVAL for anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again in CopyFileAtomic before copying. ReadWholeFile gets the same fstat, directory and regular-file checks.

The test creates a FIFO with mkfifo and checks that CopyFileAtomic and ReadWholeFile both throw StowError rather than blocking. It also checks that no destination file exists afterwards. The rejection happens before MakeTempBeside runs, so no temp or destination file should be created.